When the private work folder cannot be prepared, the learner sees an English message such as "cannot create … : …" or "… belongs to another user" inside an otherwise Chinese program. The path can also end up named twice once the surrounding text names the folder. The reasons should read as short Chinese phrases that fit after the folder's name. The underlying system error should still appear.

Today `prepare` writes into `*error` for each way the folder can fail. Every failure has its own English message with the path built in: mkdir failing with anything other than EEXIST, lstat failing, the path being a symbolic link, not being a folder, belonging to another uid than `geteuid()`, or a failed chmod to 0700. The rest of the interface, including the new settings-file texts, is Chinese and names the file itself with `QDir::toNativeSeparators`. The folder should probably also be named once, by whoever shows the message. So I am reducing each message to a Chinese reason with no path: "无法创建", "无法查看", "是一个符号链接", "不是文件夹", "属于其他用户", "无法设为仅本人可用". Where errno matters, the `strerror` text goes in full-width parentheses.

I am keeping the checks, their order and the `false` returns exactly as they are. Only the wording changes. `path` is still needed for `native`. Every caller of `prepare` still needs a look, because each must now put the folder's name in front of the reason or the learner loses it. This matters most when TMPDIR points at a missing folder, since the temp path now keeps that name. Tests that match the old English strings have to move to the new text. A test should check that each branch produces its Chinese reason, that the system error appears in the parentheses where expected, and that the path does not appear in `*error`.